The 128-byte header block at the start of an account file uses a shouting, Windows-style struct name, ACCOUNTDATA. Every other type in the code uses mixed case. The header type should get a name that reads like the rest and says plainly that it is the file's header. Its layout and behaviour must not change.

The header struct is packed to 128 bytes, and static_asserts pin its size and each field offset. It is named ACCOUNTDATA. Its sibling block is AcctRecord, and nearby types such as AccountList and DataFile are all mixed case, so the all-caps name is the odd one out. The name also hides the fact that this is the header. I'm renaming it to AccountHeader and changing nothing else. The fields, the packing and the offset assertions stay as they are, so the file format is untouched. A typedef alias would keep the old spelling alive and invite it back, so I'll rename every use instead.

Every use has to move at once. That covers the layout header with its static_asserts, FillAccountHeader and FillOpeningBalanceRecord, and the TerminateTextFields declaration and definition. It also covers DataFile::ReadAccountData, the AccountFileProbe::ReadHeader virtual and its SlotFiles override, BuildAccountList, and the fakes and tests. The override signatures must match exactly or they won't compile. The file comment naming the header block changes too. No new test is needed. The existing layout and reader tests still apply, and a clean build shows nothing was missed.